Several source files have line breaks that don't match the project's formatter style. The session test helper's voter list and a number of long expressions in the reporting and view-test code are examples. Running the formatter produces noise. The code should be brought in line with the formatter's output so later changes show only real edits.

The session helper in this test file builds a SessionRecord whose voters list holds two entries. One is the awkward name with quotes and SQL text, which the comment says must stay text. Today the braced list is wrapped with continuation alignment under the opening brace, and the second voter's byte figures spill onto a third line. The formatter wants the list broken after the opening brace, with each voter on its own indented line. The values themselves must not change: the bytesIn halves, the bytesIn / 20 share, and the SQL-looking name string all stay exactly as they are.

The same reflow touches other files too: the HTTP request string, the setPermissions call, the ternaries in the text reports, and the CSV line builder. All of it is whitespace-only. No test needs to change. The existing tests should still pass unchanged, which confirms nothing but layout moved, and a formatter check run afterwards should report no differences.